Tooltips work in the X11 editor window only because that window does all the tooltip work itself: the hover delay, the placement, the drawing over the editor's pixels and the repaints when a tooltip appears or goes away. Other platform windows need the same tooltips, and copying this code into each of them would let the copies drift apart. I want tooltip behaviour shared by all editor windows, with X11 looking and acting exactly as it does today. The X11 side also has to say whether its windows tick themselves, so the embedding code knows who ticks the editor.

Right now XPicture owns a lice::Surface the size of the graphics, and XWindow::Compose fills it. It copies rows of the draw bitmap into it. Then, if TooltipDue says so, it measures the hovered control's tooltip in 12 px Arial, places it 12 px right of and 18 px below the pointer, and moves it above the pointer if it would run off the bottom. It clamps the left and top edges at zero and paints a grey border with a pale yellow inside. TooltipDue needs all of these: tooltips enabled, no buttons held, a hovered control, no modal layer, and kTooltipMilliseconds passed since the last hover. Present adds tooltipRect_ to the area it puts on screen whenever the due state changes or the hovered control differs from the one drawn. Hover records the position and time, and asks for a repaint if a tooltip is showing. ButtonPress clears hoverControl_.

None of this uses X11 apart from putting the pixels on screen. The tooltip logic and the frame surface it draws into belong together, so I'm moving both into a shared WindowTooltip built from the IGraphics pointer. XPicture becomes a thin wrapper that holds a reference to that surface, and its XImage points at its pixels. The other option the code suggests is for XPicture to keep its own surface and copy the finished frame into it. That is a second full copy per present for no gain, so I'm not doing it.

The window's calls map onto the new interface like this. Present becomes one Update(area, pressed), which composes and returns the rectangle to put, so the union logic lives in one place. Expose calls Compose with the exposed rect and then puts that rect. Hover returns whether a repaint is needed, taking the place of the old tooltipShown_ check. ButtonPress calls Forget. Buttons stay tracked in XWindow as buttons_, so I pass buttons_ != 0 in and keep the mouse state out of the shared class. All the hover and tooltip fields leave XWindow. Its includes lose algorithm, chrono, Text.h and Draw.h and gain the new header and cstdlib, which the file probably relies on without including it directly.

Member order matters. frame_ is constructed from tooltip_.Frame(), so tooltip_ has to be declared before frame_. That way it is built first and destroyed after the XImage that points into its pixels. XPicture's destructor keeps its current handling of image_, and I still need to check that it never frees pixels it doesn't own. That was true before too, but now the owner is a different object. The surface is still sized from graphics->Width() and Height() when the window opens.

I also need EditorWindowsTickThemselves for this platform. On X11 the host's run loop or idle calls tick the editor, so it returns false. The embedding and VST3 view code use this to decide whether to use the host's run loop, or to count on a window timer as they would on Windows.

Tests on the shared class should pin down the following:
- No tooltip before the delay, and one after it.
- No tooltip while a button is held or a modal layer is open.
- Placement flips above the pointer near the bottom edge and clamps at zero.
- Update's returned area covers the old tooltip rectangle when the tooltip disappears or moves to another control.
- Hover reports a repaint only when a tooltip was showing.

On the X11 side, the tick query should report false, and the existing X11 tests should still see tooltips appear and go away as before.